When a group value is faulty, the line number reported is the line where the item's key stands, not the line where the value stands, so a multi-line value points at the wrong place. The program also cannot learn which line the group began on. Both are needed so that fault messages name the right line.

Today, GroupItem::lines gets, for each element, the line that its key stood on. The reader records this once in key_line_ when it parses the key. A value that runs on to later lines, with repeat counts or a list that wraps, is then reported at the key's line. GroupEnd gives the end mark, its line and the next name, but it says nothing about where the group started. A caller that wants to name a group that failed, or a group that has no key, has no input line to give. I am changing the header comment so that lines means the line the value stands on, which for a rewritten file is the input's line. I am also adding a start field to GroupEnd that holds the line of the group's name.

In the reader, I take the value's line with input_line just before the repeat count is parsed, and only when the item asks for it. I fill start as soon as the name matches and before the syntax check, so that a group_syntax failure still carries it. key_line_ then has no use left and goes away. Using input_line and not lines_read keeps a rewritten file mapped to the user's own lines. Tests should cover a value list that spans lines, a repeat count, and start when there is a syntax error right after the name.